When controller 31 is switched from protocol 4 back to QRV3, the session log does not open with a readable explanation before the raw "401F37485404" command. Operators cannot tell from the log why that command went out. The log should first state that Cmd 55 is being sent to return the controller to QRV3, then show the raw command.

In this test, a controller is told to return to QRV3. The test is run with a varying number of refusals. Today it checks the frame sent at the given speed, sent once with no refusals and three times otherwise. It checks "Answer : Ok" when there are fewer than 3 refusals and "Answer : Failure Sending p4 " otherwise, and it checks whether the protocol ends up 3 or 4. Nothing checks how the log starts, so the raw hex line can appear with no context. I want the log to begin with "Message : Cmd 55 to return to QRV3", followed directly by "401F37485404".

The logging code that sends this command probably lives elsewhere and needs a message entry written before the hex. That message has to be emitted once, before the first attempt, and not repeated on retries. The test should fix the first two log entries exactly, using log().mid(0, 2), and this must hold in both the accepted and refused cases.